The site engine keeps a running count of requests sent and exposes it publicly, but the count is probably not used anywhere. It adds state to the class and bookkeeping to the send path. Remove the counter and its getter so the engine carries only statistics that are actually used.

SiteEngine now holds requestsSent_, which goes up in Send right after transport_.Send returns without throwing. RequestsSent() exposes it. The other counters, late_ (read through LateArrivals) and cutShort_, each have a comment saying what they count. RequestsSent has no such comment. I need to search the project for callers of RequestsSent(), probably in logging, tests or a summary printout. If none exist, I remove the getter, the member and the increment in Send. The try/catch around transport_.Send stays the same apart from the increment. While in the class I also plan to drop the friend declaration for Job. I still need to check that Job never reaches into SiteEngine's private members, or the build breaks.

The other choice is to keep the counter and document it, the way late_ is documented. But an unused statistic is only upkeep, and it is easy to add back later if someone needs it. Nothing about sending changes: the pacing through nextSend_, Retire on failure and job.SendFailed all stay as they are. Any test that asserts on RequestsSent() has to change or go. The existing tests for LateArrivals and cut-short exchanges should still pass, and the whole project should compile with both the getter and the friendship gone.